The output-editing helpers and the record structs they touch still use inconsistent naming. Some functions begin with a capital letter (EncodeOutput, ShowOutput), unlike their neighbours such as storeOutputSetting and offeredOutputModes. Record fields use mixed styles: CR, ImpLength, Number, AddCR, SMSText, and the misspelled Sensivity. This makes the code harder to read and search. The wanted outcome is one lower-camel-case convention across these functions and record fields, with the misspelling fixed. Behaviour must stay exactly the same.

In this file the output helpers are a mix. storeOutputSetting, offeredOutputModes and removeFromControlList are lower camel case, but EncodeOutput and ShowOutput start with a capital. The record structs they read and write use fields like OutputRecord::CR and ImpLength, and PhoneEntry::CR and Number. Elsewhere there are InputRecord::SMSText and Sensivity, PhoneEntry::AddCR, and model methods such as ApplyZoneVoiceBlock and GetZoneVoiceData. The style is uneven, and "Sensivity" is simply a typo. I want one convention: lower camel case. Acronyms become words (cr, addCr, cid, smsText), abbreviations are spelled out where that reads better (impulseLength), and the typo becomes sensitivity.

A rename like this only works if it happens everywhere at once. I could keep the old names as aliases for a while. But the structs are plain aggregates, and keeping duplicate names would just carry the inconsistency forward. So every caller changes together. That includes OutputEditing::encodeOutput and InputEditing::encodeInput as used by the full write sequence and the settings saver. It also includes the PhoneEntry fields used by the loaders and the write steps, the zone-voice accessors on the model, and the user-flag panel methods storePhonePanel and showPhoneEntry. The reset constant in the write sequences should follow the corrected spelling too.

No logic moves. showOutput still decodes the control register with RecordCodecs::decodeOutputCr. It still clamps the duration with std::min against durationLimit, and it still adopts the mode only when offeredOutputModes contains it. removeFromControlList still keeps the bits outside the four outputs and clears the number when no outputs remain. The existing tests are the check here. They should compile against the new names and assert the same values as before, for example the encoded input's cid and sensitivity and the phone entry flags after storePhonePanel.